The test support code for the host comm service, namely the callback recorder, the log capture and the arm link tests, has grown long-winded. Trivial accessors are spelled out one by one. Registering and unregistering the recorder's callbacks are two near-identical blocks that can drift apart. Simple statements and filters take several lines each. I want these helpers compact and easy to scan, with hooking up and unhooking the service's callbacks kept in one place. Every test must see exactly the same behaviour as before, because the suites depend on these helpers for their waits and counts.

At the moment the AppCallbacks constructor stores itself in a file-local pointer inside an anonymous namespace. It then installs five static trampolines (OnEvent, OnMessage, OnScanner, OnArm, OnStatusLine) on the KestalHostCommService singleton. The destructor repeats those five setter calls with nullptr and clears the pointer. Nothing ties the two lists together, so adding a sixth callback means editing both, and forgetting one leaves a dangling user_data behind. I want a single static Register that takes the instance. Each setter gets the trampoline when the instance is non-null and nullptr otherwise. A null argument also clears g_live, so one call both hooks and unhooks. I am swapping the anonymous namespace for a file-level static because it reads shorter; linkage stays internal either way.

Most of the remaining bulk is accessors that only lock and copy. Events, ScannerStates, ArmStates and StatusLines all go through a Copy template, and UserDataSeenRight is a locked negation. These read better as one-liners next to their declarations, so I will define them there, Copy included. Messages(type) can then reuse Copy instead of hand-rolling a locked loop. It copies everything under the lock and erases entries outside the lock with remove_if. The predicate has to be read carefully: an entry is removed only when type is non-negative and the entry's type differs. A negative type still returns every message, and a non-negative one still keeps only matching entries, in their original order.

WaitForMessage gets the same treatment inside its WaitUntil lambda. Instead of "type matches and (no matcher or matcher accepts)", the loop skips entries where the type differs or a matcher exists and rejects the payload. By De Morgan this is the same condition. The first match is still written to out when out is non-null, and the lock is still held while scanning. The OnMessage push and delay read, and the five clears in Clear, become comma-joined statements under the same lock. The sleep stays outside Note, so a slow message callback still doesn't hold the recorder's mutex.

LogCapture gets the same tidy-up. The destructor that resets the log tap, Lines, Messages, Count and Clear are all thin wrappers, and they move next to their declarations. MessagesStartingWith and WaitFor stay where they are. Count still has to take the lock before calling CountLocked, because WaitFor calls CountLocked while already holding the lock inside wait_for.

Other places need changes too. The header must declare Register, and the constructor and destructor must call it with this and with nullptr respectively, or nothing gets registered at all. I will check that every accessor moved inline still has a body. In the arm link test, the between-hosts case counts "Drop datagrams from another host, IP:" lines with count_if over Lines(). That is exactly MessagesStartingWith(...).size(), so the algorithm include in that file can go. Meanwhile this file gains it for remove_if. The rest of that test is reflowing: the fork comment, the SendTo loop, the veth command string and the Device accessor.

No new test is needed, since behaviour must not change. The existing suites are the check. Events arriving after the recorder is destroyed must not reach it. Messages with a negative type must return everything, and with a given type only matching entries in order. WaitForMessage must honour an empty matcher. Clear must empty all five lists. The between-hosts case must still see exactly one drop line.